New databases are created with a forced 8192-byte page size, so every small single-row commit writes more to the journal than it needs to. New files should keep SQLite's default page size to reduce write volume per commit, while still using WAL journaling.

Right now CreateDatabase opens the file with SQLITE_OPEN_EXCLUSIVE and runs "PRAGMA page_size=8192; PRAGMA journal_mode=WAL; VACUUM;". The comment explains that the page size is only honoured while the file is empty. Our workload is mostly single-row commits, and each one journals whole pages. A larger page therefore inflates the bytes written per commit: if 8192 is double the default, as the new comment claims, the journal writes double. I will drop the page_size pragma and leave SQLite at its own page size. WAL and VACUUM stay. I will reword the comment so nobody adds the pragma back without knowing the cost.

Existing databases keep the page size they were created with, because the pragma never applied to non-empty files, so there is no migration. The error path on rc stays the same. A test should create a fresh database and check that PRAGMA page_size returns SQLite's default and that journal_mode is wal.